With all tools shown, the file panel beside the camera view lets me pick tiles and save the pictures as a PDF. It has no way to ask for that PDF to carry the pages' recognised text, and no way to get the text of a picture I captured earlier. I want a "with searchable text" choice next to "Save as PDF" that is remembered between sessions, and a right-click "Copy text" on a picture's tile. This saves retyping and makes the saved PDFs searchable.

Today the header declares one extra control in the panel, m_pdfButton, which only appears in setShowAllTools mode. In that mode tiles allow Ctrl- and Shift-click selection. The panel emits pdfRequested with the JPEG pictures and nothing else. There is no way to pass a wish for searchable text, and the tiles have no per-tile actions. The recognition and clipboard work belongs to a text controller in the video widget, so this panel only needs to show the controls and report back through signals.

I add a QCheckBox beside the button and show or hide it together with the button. Its toggled signal is forwarded as searchablePdfToggled, so the video widget can store the choice in its text settings. I also need setSearchablePdf so the stored value can be pushed into the box at startup. A QSignalBlocker in that setter keeps the restore from firing searchablePdfToggled and writing the same value straight back. I keep this as a separate toggle signal and leave pdfRequested's signature alone, because the box's state is a lasting setting, not something that belongs to one request.

For the tile menu, the list widget uses a custom context menu. fillTileMenu adds "Copy text" only for JPEG paths. PDF and video tiles get an empty menu, which is never shown. The menu also only opens when the selection mode is ExtendedSelection, which is how "all tools shown" appears in the list. The JPEG check already sits inside picturesForPdf, so I move it into a shared isPicture helper so both places agree on what counts as a picture. retranslateUi has to update the box's text too. Tests should check three things. The box shows and hides along with the button. setSearchablePdf does not emit searchablePdfToggled. The menu of a JPEG tile holds "Copy text" and emits copyTextRequested with that path, while other tiles get no entries.